When a batch command writes drawings into an output folder, the output file names should match what each file really holds. A symbol saved as x.jww should come out as x.jws, keeping the case of the extension. A file with no drawing extension (A, plan.v2) should get one added. Then outputs open correctly and two inputs are less likely to clash.

The header already has SaveTargetProblem, which checks a target the user named, and BackupNameOf, which builds the "._JWW" backup name. Nothing yet decides the name when the program picks one itself, as in a batch into an output folder. The input name is probably reused as it is, so a symbol arriving as 台所.jww keeps the wrong extension, and a drawing called 配置 with no extension stays that way. A new test expects the dry run of a mixed tree to report exactly what the real run writes, and a symbol's output has to be a .jws name.

I will add OutputNameOf(name, format) beside BackupNameOf. It keeps the name when the extension already maps to the format in any case. It appends the format's suffix when the extension names no drawing format, so plan.v2 becomes plan.v2.jww. Otherwise it replaces the extension after the dot, upper-casing the new one when the old one was all upper case (X.JWW becomes X.JWS). Cutting the name byte by byte is fine because drawing extensions are ASCII. A format without facts leaves the name unchanged. Tests should pin down mixed case such as jWw, names with no extension, and folder paths with Japanese names. The move command's output naming and its dry run report probably need to use this function too.